The new selection routines need temporary working buffers whose size depends on the input. Today a large or overflowing request could raise an R error partway through native code. Callers need a way to ask for scratch memory that reports failure instead, so they can clean up or fall back.

Today the storage helpers fall back on R_tryCatchError. materialise_requested runs under it, and request_refused simply returns R_NilValue when R raises an error, so callers see a null result instead of a longjmp. Scratch memory has no such wrapper. alloc_long_double_sums is the only scratch helper declared next to where this one will go. The selection routines being registered (C_vask_sel_ref_slice, C_vask_sel_fit_block and the others) probably need buffers of caller-chosen count and size. A raw R_alloc there could jump out of C++ code when the allocation fails. I'm adding scratch_or_null, which returns nullptr and never raises.

I mirror the same pattern. A small ScratchRequest carries count, size and the resulting block through R_tryCatchError, and on refusal the block stays null. For small requests, up to kCaughtAllocationElements * 8 bytes, I call R_alloc directly and skip the catch overhead. I reject size 0 or size above 64, since that argument is an element width and R_alloc takes it as an int. A count of 0 becomes 1, so a valid pointer still comes back. Overflow is blocked by refusing count above (SIZE_MAX/2)/size. Tests should cover a zero count returning non-null, an oversized product returning nullptr without an R error, and size 0 or 65 returning nullptr.